Deal flights keep their progress outside the match state: a pointer into the caller's holder variable, a stored callback for what follows landing, and the first deal's current place kept privately. A flight under way should be fully described by match state, including what happens after it lands.

Today DealPCard and DealPCardR2 take the card and holder as int references plus a std::function. DealFlights copies card_ and target_, keeps holder_ pointing at the caller's variable, and holds landed_, the step sizes and the leg as members. FirstDeal tracks its progress in a private place_. None of this lives in the match state, so a flight under way probably cannot be inspected, reset or carried along with the rest of the state. The closure and the pointer are also lifetime hazards. I will read the card and holder from FlyCardNo and FlyHolderNo, and keep the whole flight (card, holder, steps, leg and landing) in state.Flight. FirstDeal's place moves into state as well. A closure cannot live in plain state, so I will use a small enum of follow-up steps in its place: refill goes on, first deal goes on, or nothing. There are only a few callers, so the enum covers them all.

The interface comment, Refills, FirstDeal, the timer legs and both the null and real tests all need to follow. Edge cases stay the same. A card or holder outside 1..8 flies nowhere but still lands. The null version advances FlyHolderNo only while it is at most 7. The null-contract test should check the holder that results for cases {1,3}, {6,8}, {9,3} and {2,0} at both speeds. It should also check that nothing is left recorded in flight afterwards, with Flight.card at 0.